Several source files no longer match the project's clang-format style: array initializers are not column-aligned the way the formatter wants, and a few lines are wrapped differently. Reformat them so formatter checks stay clean and later diffs stay free of whitespace noise, without changing behaviour.

The initializer for kNameOrder lists eight Prayer values over three rows. The formatter aligns these into columns, and Prayer::Syuruk is the longest value in the first column, so Zohor and Isyak need extra padding to line up with it. Only whitespace changes. The order stays Zohor, Asar, Maghrib, Isyak, Subuh, Imsak, Syuruk, Dhuha, so nameIndexOf and the Waktunya captions it indexes behave exactly as before. I would rather let the formatter's output stand than add formatting-off markers or rearrange the rows by hand, since either would drift again the next time the formatter runs.

The same pass touches other files. It column-aligns kAllPrayers, folds kTodayPrayers onto one line, puts the ByPrayer template header on one line, and wraps a long EXPECT_EQ in the CalculatedMonthSource test. None of these change any values or their order. No new test is needed. The existing tests should still pass, and running the formatter over the tree again should produce no further changes.